Stopping an SMTP test in the email settings dialog and then starting another can go wrong. The stopped test still reports its end once it finishes, and the dialog can take that report as the end of the new test. A stopped test should say nothing. The next test should answer only for itself, with one message giving its own outcome, and the dialog should not stall waiting for it.

Right now StartTest runs SmtpSend on worker_ and posts kTestDoneMessage with no payload when it returns. CancelTest resets test_, and FinishTest ignores the message only when test_ is empty. The gap comes when the user stops a test and starts a new one before the old worker's message arrives. test_ then holds the new job, so FinishTest accepts the stale message. It joins worker_, probably blocking the UI thread until the new send finishes, and reports early. The job pointer alone cannot tell the two messages apart, so the message must say which test it belongs to.

I'll keep a testSerial_ counter on the dialog and bump it in StartTest. The lambda captures the value and posts it as the WPARAM. DialogProc passes wParam through to FinishTest, whose declaration in the header changes to take it. FinishTest returns early unless test_ is set and the serial matches the current counter. The existing test_ check stays, because a message from a test stopped with no new one started must still be ignored. A test should stop one test against a silent server, then start a second against a good one. It should expect "Test stopped.", TestRunning() false after the stop, and exactly one "Test Message" box carrying the success text.